Several dialog forms (About, tag and attribute definition, help generator, new tag, new attribute, pick list, group names) each repeat the same five lines to become a fixed-size, centred dialog with only the system menu. The dialog setup should live in one place so these forms stay consistent.

A helper, MakeDialog, already does this setup. It sets the name, caption, bsDialog border, system-menu-only icons, screen-centre position and client size. But it sits in another header next to PlainPanel, and it always calls SetName. The forms I want to switch over set no name at all. They call SetCaption, SetBorderStyle, SetBorderIcons, SetPosition and SetClientSize themselves. If they called the helper as it stands, they would have to make up a name, and that changes behaviour. So I am moving MakeDialog into the header that holds MakeControl, whose comment already describes how code-built forms are made. That header now includes the Forms header. I am also making the helper skip SetName when the name is null or empty.

Each listed constructor then becomes one call that passes "" as the name, with its caption and size unchanged. Any existing caller that passes a real name behaves as before. Any file that got MakeDialog through the old header probably now needs the new include, and that still needs checking. A test should pin down two things. An empty name leaves the form's name untouched. The caption, border style, icons, position and client size still match the old values for each dialog.